The serial log is often started from a shared folder such as /tmp, where serial_log may be a symbolic link that another user planted. Today, whether such a link is followed depends on the machine's fs.protected_symlinks setting. When that protection is off, the log can write into whatever file the link names. The log should follow a link at its path only where the kernel's protected-links rule would allow it, on every machine. A refused link should fail with an error that names the log file and the link, and nothing should be written anywhere. Legitimate links should keep working, trimming included.

Opening the log today probably goes through a plain open of the configured path. The kernel then decides whether a link at serial_log is followed. With fs.protected_symlinks on, another user's link in a sticky folder writable by all is refused. With it off, the link is followed and our messages land in someone else's chosen file, or create one there. The program's behaviour should not depend on a sysctl it does not control. So before opening, I want the log to apply the same rule itself. If the last component is a link in a sticky, world-writable folder, it is followed only when the link's owner is the one following it or the folder's owner.

I am not simply refusing every link, which is the obvious alternative. That would break setups that work on purpose: root's own link in /tmp, a link owned by the folder's owner, or any link in a folder that is not sticky. The rule has to match the kernel's exactly, no stricter and no looser. So the test enumerates cases on both sides. Refused cases: another user's link in a root-owned 01777 folder, the same link to a missing file, and another user's link in a sticky folder of a third user. Followed cases: root's link, root's link to a missing file, the folder owner's link, and a link in a 0777 folder without the sticky bit.

A refusal must be visible and complete. It surfaces as a std::system_error with permission_denied. Its message starts with "não foi possível gravar o arquivo de log" followed by the quoted path, and it mentions "o link simbólico" with the link path and "de outro usuário". Both Start_Log and a later Write_Log must fail the same way, since the check has to run on every open, not only the first. Nothing may be written. An existing target keeps its exact contents, a missing target stays missing, and the folder holds only the link. When the link is followed to a missing file, the new file begins with the usual header line of stars. When the target already exists, the old first line survives and the message is appended.

Trimming is the subtle part. When the log outgrows its limit, the trimmed copy replaces the file by rename. If the temporary sits beside the link and is renamed over it, the link is destroyed and later messages stop reaching the intended file. The replacement therefore has to happen beside the resolved target. A second test sets up a root-owned link in a sticky folder to a real file in a 0755 folder. It writes past a 2000-byte limit, then checks three things: the link is still a link, the target is at most 2000 bytes and ends with the last message, and neither folder keeps a temporary.

The tests need links owned by other users and folders with chosen owners and modes, which means lchown and chown. They therefore skip unless running as root. I am putting the helpers in a shared testing header: making a folder with mode and owner, making a link with an owner, a "nobody" uid, plus Exists and WriteFile. The serial ComPath file and saved reports and PDFs face the same link question and should get the same check and matching tests.

The check itself probably belongs in one shared place that resolves the link, inspects the parent folder with lstat, and builds the error naming both paths. That way the log, ComPath and report writers refuse with consistent wording. Those callers still need a look to confirm that each one opens through that path, including the log's trim and reopen.